When a new job is started from an existing soft script, there is no single place that knows which prescription values begin afresh and which carry over. Thickness, skive, ramps, fills, postings and the foot dimensions should start over: thickness 1.5, skive angle and scan position "0", the rest cleared. What the clinic sets once per client should stay: sizes, lengths, dates, styles, covers, options, MetDome, MetPad and PFA. The code also has no shared way to tell whether a file has the soft record's layout. Both should follow the record's own line definitions, so they cannot drift from the writer and reader.

Today SoftRecordForm carries its own copies of what goes on lines 5 to 8 and 12: both models, both graphics and the podiatrist value. This header also declares Read_Job_Lines for lines 2 to 13, which both records share. The two records agree on their opening lines but each keeps its own copy of them. The shared part is moving into a common line-layout header with a RecordFileLines struct and a per-pair table. I want the soft record to build on that instead of keeping a parallel definition.

So SoftRecordForm derives from RecordFileLines and keeps only what is its own: the title, which may be empty and then leaves 65 lines, and the two priority ticks. Read_Job_Lines leaves this header because it now lives with the shared lines. I also add a kSoftRecordLines constant of 66 so callers stop repeating the number. For the layout check, I accept a file with at least 66 lines whose line 23 reads "INSOLE REQUIREMENTS". Line 1 is never looked at, because its title differs between writers and may be absent. For the new-job reset I could hand-list the members to clear, but the pair table already names every member. Each pair line carrying its own new-job value keeps the reset in step with the writer. Number pairs clear to 0 or take a given value such as 1.5 for thickness, and text pairs clear to "" or take a given text such as "0" for skive angle.

The test has to pin down every line the reset touches and show that nothing else changes. It sets each reset member to a non-default value, resets, and compares the written record with the golden sample with only those lines replaced. That covers text pairs written bare, such as "MetaWedge,,", text pairs with units such as "Forefoot Varus,,,deg", and numbers shown as "0.0". Callers that still use the old form fields or Read_Job_Lines from this header need a look.